When joining recording files, the check for whether a video elementary stream goes on into the next file is too lenient. Unless the stream's last picture is cut, it only rejects a file holding a start code that no video stream holds. A file that begins with the leftover of another stream is taken as a continuation: an extension after a slice, slices out of order, a header where none may stand, an MPEG-2 picture header with no coding extension. The file's start codes should only be accepted where they can follow the stream's own in the order MPEG video syntax allows, whether or not the last picture is cut.

Right now `esgoeson` decides in two ways. First it reads from `b - 4` to the end of the file and stops on an end code or on any start code outside video (0xB9 and up, 0xB0, 0xB1, 0xB6). Then, only when `lastpicture` reports the last picture cut and no trial end makes it whole, it calls `picturerest`. That function finds the last picture start code before `end` within `lookback` and takes the row count from the sequence header before it. It then accepts the codes after `end` only if they are extensions or user data before any slice, followed by slices that never go back and stay within the height. Anything else fails. The ordering check exists only in the cut case. In the whole and unknown cases, a foreign pack's rest made of legal video codes in an illegal order goes straight through.

The fix is to make the ordering check general and use it in both places. I'll replace `picturerest` with `esfollows(v, from, end, to, cut)`. It walks every start code from a lower bound up to `to` through a small state machine: unknown, sequence, gop, picture, pictureext, slice, ended. The codes before `end` only drive the state. The codes after it must be allowed from the current state. After a sequence header come extensions, user data, a GOP header or a picture. After a GOP header come user data or a picture. After a picture header comes an extension, or, in a stream not yet known as MPEG-2, user data or a slice. After the picture's extensions come more extensions, user data or slices. After a slice comes a non-decreasing slice, a picture, a sequence or GOP header, or the end code. In the unknown and ended states, any video code except 0xB0, 0xB1, 0xB4, 0xB6 and 0xB9 and up is allowed. That also rejects 0xB4, which the old scan let through. A slice above `rows` is always refused. With `cut`, a non-slice code after `end` in the slice state is refused, since it would end the cut picture. This keeps the old meaning of `picturerest`.

I could have kept `picturerest` and added a second scanner for the other cases. But the two would share almost all their rules, and the cut case is just one extra restriction. One machine with a flag is simpler, and its comments line up with the header's description.

Some details need care. MPEG-2 shows up as a 0xB5 whose id nibble is 1 (sequence extension) or 8 (picture coding extension). From then on, a picture header must be followed by an extension, never straight by a slice. The row count is reset at every sequence header. Heights of zero or over 2800 fall back to 175, the same cap the old `std::min` gave. The lower bound widens from `lookback` to a fixed `1 << 20` bytes, so it covers the last picture and the headers before it within a GOP's reach. The old guard `end <= lo` goes: if no bytes lie before `end`, the first code is judged from the unknown state. I still need to check that `eachstartcode` over the whole buffer also sees the code that begins just before `end`. The `rest` test, `i + 4 > before`, counts such a code as part of the rest.

In `esgoeson`, the broad video scan goes away. A 4-byte read at `b - 4` checks for the end code. Then, if the file is not all zeros, `esfollows(..., false)` must pass before the switch on `lastpicture`. In the cut branch, `picturerest` becomes `esfollows(..., true)`. The comments on `esgoeson` and in the header need rewording to match. I should also search for any other callers of `picturerest`.

Tests should pin down the following. After a whole picture, a file holding an extension after a slice, or slices going back, is not a continuation. An MPEG-2 stream whose next file has a picture header directly followed by a slice is refused. Pack or PES start codes, and 0xB4, are refused. A genuine continuation across a sequence header, GOP and picture passes. In the cut case, a slice run that goes on is accepted, and a following picture header is refused, as before. Bytes after an end code may begin with a sequence header.